When the attached panel is reopened, it sometimes closes again at once. The cause is a late notice that it lost the keyboard when it last closed. Qt's X11 platform delays this notice on purpose, and a busy compositor can delay it too. A freshly opened panel should stay open until it actually loses the focus it gained after opening.

Today PanelWindow::event reacts to every WindowDeactivate while attached_ is set. It schedules a zero-delay check, and that check closes the panel when it is still visible and QApplication::activeWindow() is null. The trouble is timing. The deactivation that belongs to the previous close can arrive after the panel has been shown again. The check then runs against the new showing, finds no active window yet, and closes the panel the user just opened.

I want to tie deactivation to the current showing. A new member, activeSinceShown_, is cleared on QEvent::Show and set on QEvent::WindowActivate. Deactivation is then acted on only when it is set, because only a panel that had the keyboard since it opened can lose it. I prefer this to lengthening the timer, since any delay would be a guess about how slow the platform is. The flag also belongs in the header next to sinceAutoClose_. One edge case: if the panel never gets activated after opening, it is no longer auto-closed on deactivation. I should check whether other paths cover that. A test should deliver a stale WindowDeactivate after Show and before WindowActivate and expect the panel to stay open. It should also check that a real deactivation after activation still closes the panel.